The multi-modify window gives no sign that its condition applies to every warehouse. A user who has one warehouse selected in the main window's tree may think only that warehouse will change. The window itself should say plainly, under the find control, that the condition is not narrowed by that selection.

Right now FrmZMulModify::CreateControls places the find control at kMargin and gives it a fixed 640 by 360 size. It then sizes the window to wrap only that control, so nothing in the window speaks about scope. The count confirmation is being extended elsewhere to name the field, the value and the scope with the existing "Zel.AAARCHIVE.COMMON.modify_scope" resource. That message only appears at the end, though. The user should see the scope while building the condition, so I'll reuse that same string for a note in the window.

I'll add a word-wrapped QLabel member, declared in the header, and name its object "ScopeNote" so a test can find it. It goes one kMargin below the find control, at the same width, with its height taken from heightForWidth. The window height then has to come from the label's bottom edge plus a margin, not from the find control, or the note gets clipped. The test should check the label's text against the resource, that it is visible, that it sits below the find control, and that its bottom stays inside the window.